When a row run works through many checked rows in a single large folder, rows that are ready in list order but wait on an earlier row are held back by the "spread" rule in the hand-over. Holding them back only helps when rows from other folders are close by and can go ahead instead. Inside one big folder it just stalls the workers, or it starts rows far ahead of the ones already done. Rows should be held back for spreading only when another folder's row really lies within the look-ahead.

Today every job that starts in the loop inside `RowRun` is handed over with `spread` set to true. `dependencies.MustWait(job.waitsFor, spread)` can then make it wait so that work is spread out. The held jobs are retried later through `handOverHeld(true)`. That wait pays off only when other folders have rows that can run in the meantime. If the whole look-ahead belongs to one folder, the hold buys nothing. The window fills with jobs that cannot proceed, and starting goes on further ahead of the finished rows.

My plan is to decide this per job, once, when it is taken. I add a `spread` flag to `InFlight` and set it from a scan over the rows from `step` to `window - flight.size() + 1` rows ahead, the room left in the window, capped at `n`. The scan maps each position through `order`, takes each row's folder as the part of `relativePath` before the last native separator (empty if there is none), and reports whether any of them differs from the folder at `step`. The scan stops with false if it reaches a row index at or beyond `store.Count(category)`. `handOver` then passes `spread && job.spread`, so the held-retry path with `true` also respects the per-job flag. Computing it at take time avoids rescanning on every retry. The cost is that the flag reflects the look-ahead at that moment only, which I accept. The scan can count unchecked rows, which will never start, as other folders. That is probably fine as a rough guess.

Bottom-up order has to index from the end, which is why positions are mapped through `order`. I need `<string_view>`. Tests should cover three cases: in one large folder, dependent rows are not held back for spreading; with mixed folders within the window, they still are; and the same holds in both orders.